Importing a day of Snort alerts from an SQL data source writes into the log table differently from importing an alert log file. The file import drops the report indexes on replace and builds them once at the end. The SQL import keeps them in place and updates them row by row, so a busy day, up to 9999 alerts, is slower and follows a different path. Both sources should write the table the same way and leave the same indexes behind. The SQL import's user-facing messages (bad date, cannot connect, cannot read, cancelled) should also be in Japanese, like the ODBC layer's messages.

Today importSnortDay fetches the whole day into a table before taking the store's write lock. It then calls store.begin, runs "delete from log" when clearFirst is set, stores the rows through storeSnortRows, and commits. Nothing touches the report indexes. importAlertLog instead drops them after the delete and calls report_indexes::create before commit. So the two sources differ only by accident, and the SQL path pays index upkeep on every inserted row.

I don't want to copy that sequence a second time. I'll move it into report_indexes as a pair. beginBulkWrite(store, replace, error) opens the transaction and, with replace, empties the table and drops the indexes. finishBulkWrite rebuilds them and commits. Both importers then call the pair, and the header comment can say that every alert source writes this way. Rollback stays with the caller, whose existing store.rollback() on failure undoes the delete and the drop together. When replace is false, finishBulkWrite still calls create on indexes that already exist. I need to check that create tolerates that, probably through "if not exists". The file import already relied on it in the same case.

For the messages, kCancelled, the source label and the three failure texts become Japanese. withoutSecret still strips the password, and the driver's detail goes in parentheses on its own line. The comparison error == kCancelled still decides result.cancelled, so whatever sets the cancel error in storeSnortRows must use kCancelled itself and not a copy of the old English text. I should check that. The ODBC wrapper's and DSN registration's texts are being translated at the same time, so nested errors read consistently.

The test should pin down the index state after an SQL import. In ABusyDayStopsAtTheFirst9999Alerts, after the 9999 rows are stored, sqlite_master should list 4 indexes, showing they were rebuilt after the bulk write and not lost by the drop. The same test's later step, where a day without events empties the table, still has to succeed through the new path.